Several sources find their headers by bare file name, so which file gets picked depends on include search paths, and the per-platform Windows Sockets records header is chosen the same way. Includes should be written from the project root, and the platform choice made explicitly by the build. Then builds and tests resolve headers predictably on every platform.

Today the records header is included as a bare "IdWinSockRecords.h", and the build's search path silently decides whether the net/posix or the net/win copy wins. Tests pull in FakeStack.h, FakeLibrary.h and WinTestSupport.h the same way. I will make the types header include whatever the build names in VEXLO_WINSOCK_RECORDS, and write the other includes with their full project paths (net/IdWinSockTypes.h, tests/net/..., tests/windows/...). That lets me drop the per-directory search paths instead of relying on their order.

The TIdSocketListWindows members in this file (constructor, Item, Add, Remove, Count) work directly on the fd_set's fd_count and fd_array, whose layout comes from the per-platform records. I am moving them out of this file rather than leaving record-specific code here. The new home still needs to keep the same behaviour: Item and Add throw EIdStackSetSizeExceeded when out of range or at FD_SETSIZE_WS, and Remove swaps the last entry into the gap. Tests should check that the socket list still builds and links on both platforms, and that the records header comes from the configured platform directory.